The Shift-JIS lead-byte test (0x81–0x9F, 0xE0–0xFC) is written out by hand in several places, including the character-skipping fallback of the iconv-based Convert routine. The copies could drift apart and decode text differently. The range should come from one shared definition used everywhere.

Convert in this file has a fallback that steps over characters iconv cannot handle. When max_in_char is 2, it treats the input as Shift-JIS and skips two bytes if the current byte is a lead byte and at least two bytes remain. The lead-byte range is spelled out inline. The same expression appears in the toolbar text drawing, the view's instance mutex name, the list-string splitting, CharStarts, and the code-page-932 IsLeadByte helper. There is also an IsSjisLeadByte defined in another header. I'm moving that predicate into its own common header so every caller can include it without pulling in unrelated declarations, and I'm deleting the old copy from that header.

Here I include the new header and call IsSjisLeadByte(c). The left >= 2 guard stays, so a lead byte at the very end still advances by one byte. The UTF-8 branch is untouched. Behaviour should be identical. A test should check the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, plus a trailing lone lead byte.